The saved-scan window tests check more than the window. Each selection goes through a helper that also asserts what the window reports as selected. When that assertion fails inside the helper, the test keeps running, so one problem produces a confusing run of follow-on failures. The bad-file test also lists malformed-content cases, such as non-JSON text and a negative size, that are about parsing rather than about how the window reacts to a bad file. I want these tests to check only the window's own behaviour: which commands are allowed, why they are disabled, and that a bad file gives one message and no window.

Today `selectNode` calls `window.select(node)` and then uses `QCOMPARE` on `window.selectedNodes()` against a one-element vector. `QCOMPARE` reports a failure by returning from the function it sits in. Here that function is the void helper, not the test slot. So a selection mismatch records a failure, and then the test goes on with `canPerform` and `disabledReason` checks against a selection it has just flagged as wrong. The output then mixes the real cause with noise. The check is also not what these tests are about. They are about which commands a saved scan allows.

I could move the comparison into each test slot so that a failure stops the test properly. But that repeats the same selection check three times in tests that care about something else. If selection reporting needs a test, it belongs in a test about selection. I also still need to check whether some other test already covers `selectedNodes` after `select`. So I will have the three call sites call `window->select(...)` directly and delete the helper. The command checks that follow it stay the same: foreign-host reasons mention the other host, a file that has been removed gives "not on this computer", and `keep/a.bin` still allows `MoveToTrash`.

In `badFilesGiveOneMessageAndNoWindow_data`, the "not JSON" and "negative size" rows exercise the parser's rejection rules more than the window path. I will keep "truncated" and "major version 2". They are two different kinds of failure and still show that a bad file gives one message and no window. Before I drop the other two rows, I need to confirm that the parser's own tests reject plain text and a negative `dsize`. If they don't, those cases should move there rather than disappear.

Afterwards, the window tests should pin down three things. Commands are disabled with the right reason for scans from another host and for items that are gone. They are enabled for items that are still present. And each remaining malformed file gives exactly one message and no window.